When a file is held by someone else for a long time, every wait for the file's turn that ends unanswered still keeps a thread and a duplicated descriptor until the holder lets go. A program that keeps retrying can therefore run out of descriptors. These queued waits should stay bounded per process, so that repeated retries against a long-held file cannot exhaust the process.

Today `AwaitFileTurn` first tries the lock once. If that fails and it is not stopped, it duplicates the descriptor with F_DUPFD_CLOEXEC and detaches a thread that asks for the blocking lock, so the kernel queues the request in order. If the bound of `kFileTurnWait` passes, or the stop check fires, the caller returns, but the thread and its descriptor stay queued until the holder releases. Once its thread has started, only `AskQueued` closes that descriptor. Nothing limits how many of these can pile up, so a holder that keeps the file for hours, combined with a retry loop, leaks one descriptor and one thread per attempt.

I want a process-wide atomic count, capped by a new constant in this header. Past the cap, the wait falls back to `PollTurn`, which tries again between pauses and keeps no thread. I do not want to drop queueing altogether, because the kernel's ordering is what makes turns fair. The counter is incremented before the dup and decremented on every path that does not hand off: over the cap, a failed dup, or a failed thread start. Otherwise `AskQueued` decrements it after its close. A test should hold the lock, make more waits than the cap, and check that the number of open descriptors stays bounded.